The snapshot and animate tools each repeat the same start-up dance on the scene drawing: make the context, load the scene, and turn a load failure into an error message that names the file. Each caller has to remember the order and write the failure text itself. The drawing should own its start-up and report a failed load the same way for every tool.

Today SceneDrawing exposes open(), which makes the offscreen context and returns exitNoOpenGL when there is no OpenGL, and load(), which runs the viewer's start-up with the scene file. Both tools call open(), then load(), then check rendered() and build an exitFailed problem from the path and reason(). They later pass loaded.scene to describe() as well. That sequence is duplicated word for word. Nothing stops a caller from loading before opening, or loading twice.

I'll add one start(scenePath) call that runs open(), then load(), and turns a failed load into an exitFailed problem naming the file. It also keeps the loaded SceneSummary, which a loadedScene() accessor hands back. open() and load() become private. I'd rather do this than give the tools a shared helper function, because the ordering is the drawing's own concern. The comment about exit 3 moves into the .cpp file beside open(). Both tools then call start() and describe loadedScene(). A test should pin down that a missing scene returns exitFailed with the path in the message, and that the missing-OpenGL case still returns exitNoOpenGL.